The totals box in the register report's footer takes its values from fields of the footer band itself. It has no dataset of its own for the totals. The box should show the figures from a separate totals query, which returns one row. Each value should stay where it sits now.

Right now caixaTotais draws everything straight into the band it receives. That covers the "Total Notas" label, the count column, each row's right-aligned label and every value field with ",0.00;-,0.00". So the values resolve against whatever data that band is bound to. The register now gets its own totals statement, sqlTotais, and a totais pipeline in MontagemRegistro, so the box needs to read from that one-row pipeline instead. I'll pass the pipeline in. Inside, I'll add an inline SubReport at the band's origin with the box's width. Its detail band has zero height and is bound to the totals pipeline, and only the count and value fields go into it. Labels and the frame stay on the outer band. Because the subreport starts at (0,0), each field keeps its old coordinates.

The declaration gains the Pipeline& parameter after the band. Callers such as montaTotais pass *m.totais, so every register probably needs that pipeline wired up and a sqlTotais implementation. That still needs a check. A test should confirm that the values come from the totals row and land at the same positions as before. It should also confirm that the count prints next to "Total Notas".